The fruit page applies its composition effect to the work planes, but nothing of it lands in the image's step history. The dark, dyeing and filter pages do record their transforms. So a fruit edit leaves a gap in the record of what was done to the picture. Fruit composition should be logged alongside the other colour tools.

In RenderSource, once the fruit effect is active, the work planes are restored, channel stats are refreshed if needed, and FruitComposition modifies the work view. Nothing is pushed onto paint.planes.histories, so the history has no entry for that operation. The other pages now call planes.histories.Step with a page-specific step builder right after their transform. I want fruit to follow the same pattern. I'll give the fruit page its own steps header with a FruitStep that takes the page state and the stats. The stats matter because the composition depends on them, so the recorded step should capture what actually drove the result. I'm not reconstructing it later from state alone.

The Step call sits inside the same branch as FruitComposition. Only an applied composition gets recorded; the inactive path stays unrecorded. I still need to check whether RenderSource runs on every repaint while the effect stays active. If it does, steps may pile up, and that should be compared with how Dark and Dyeing handle it. A test should confirm that one fruit render appends a step built from the current state and stats, and that no step appears when the effect is off. I'm also rewrapping the long FinishColourToolPaint call, which is only formatting.